Exporting a report to PDF can fail without the user knowing why. A full disk can leave a half-written file in place of a good one, and the error only says "PDF YAZILAMADI". A PDF export should be written whole or not at all, and the user should get the real reason when it fails.

Today pdfYaz readies the target with ozeldosya::yazmayaHazirla and then lets QPdfWriter open the file by its path. QPdfWriter never learns that a write has failed, so the painter can end cleanly while the file on disk is truncated. An existing file is also opened with truncation, so a failure destroys what was there. The only cleanup is removing a file this code created. The caller, RaporuPdfYap, can only say "PDF YAZILAMADI" with the path.

I want to use the new DosyaYazimi instead. It writes to a new file beside the target and keeps the failure of any write that fails. It checks the sync and the close, then renames the file into place in one step. QPdfWriter takes dosya.aygit() as its device. I only return true when drawing succeeded and bitir() succeeds. Otherwise I call hazirla() to pick up the device's reason if there isn't one yet. If there is still no reason, I fall back to a "PDF HAZIRLANAMADI" message.

pdfYaz gains an optional QString *hata with a default, so existing callers keep compiling. RaporuPdfYap passes hata and shows it. yazmayaHazirla leaves ozeldosya, so its other users still need a look. Tests should cover a full disk, an existing file that must stay unchanged, a folder at the name, and a target without write permission. Each should produce its reason, with nothing left beside the target.